When importing contacts into an image, every message the import prints is built as finished text. A problem loses its structure on the way: its error code, and whether it points at a file, a server URL or a line. Repeated numbers are reported by finding "line N" in a sentence and rewriting it, and numbers that were already in the image get no proper place at all. I want each import diagnostic to be a structured problem that keeps its code and says plainly where it belongs. That means the card's URL for server cards, the file and line for a file, or "in the image". A URL must never show its user information.

Today runImport computes a display string with shownSource once and passes it, along with a line and a severity, into every message. Read warnings and errors are copied into notes of line, flag and text, then sorted by line. CardPlaces::where and CardPlaces::line decide whether the text goes under the source with its line or under a card URL with no line. Failures from importContacts arrive as tool::Failure text and get wrapped by fail(shown, ...). That wrapping throws away any error number the failure might have had.

The repeat warning is the weakest part. importContacts hands back finished strings, and CardPlaces::named scans for "\bline (\d+)" with a regular expression and replaces each match with a URL. It depends on the wording of another module's sentence. It cannot tell a contact from the source apart from a number that was already in the image. Everything is flattened to text too early, and that is the root cause.

So I will carry a Problem all the way through. A source-level problem is built by one helper that takes the source and a detail. A plain path goes in the file field and a valid DAV URL in the url field. An invalid DAV URL falls back to the typed text with the user information stripped, so nothing leaks when the URL fails to parse. CardPlaces::placed takes a read problem and moves it onto its card URL with the line cleared. If the line lies before the first card start, it puts it at the source and keeps the line. Notes hold a pointer to the problem plus a severity string. That is sound because read.warnings and read.errors are not touched after the notes are built. The sort stays stable on the line, so a warning and an error on the same line keep their order.

For importContacts I catch VireError by reference and rewrite its location to the source. I copy the number back explicitly, so codes such as BookTooLarge survive. Then I rethrow the same object. Repeats become structured, with a number and its lines. Each line above zero is named through placeOf, which gives "line N" or the card URL. Any other line is named "in the image". That removes the regex completely, along with the QRegularExpression include.

Other parts have to move with this. The CardPlaces header drops where, line and named and declares placed and placeOf. shownSource is replaced by the Problem-returning helper. The DAV reader throws VireError instead of building davMessage text. decodeImage and importContacts throw VireError. message() has to accept a Problem and a severity, and its formatting probably needs a look to confirm URLs are still made safe when printed. The "holds no contacts" warning and the summary also become source-level problems.

Tests should pin down several things:
- A file error keeps its line.
- A card error shows the card URL and no line.
- A line before the first card falls back to the source.
- A URL with user information, valid or not, never prints it.
- A too-large book keeps its BookTooLarge number after being relocated.
- A number repeated between the file and the image reads "line N" for the file contact and "in the image" for the existing one.
- Mixed errors and warnings come out in file order.